Two places that temporarily take over the class-wide `PlotCanvas` display state each save and restore it by hand: the snapshot renderer and the real-window test harness. They have already drifted apart. The snapshot copy also brings back `stackDrawCount`, so the window's plots keep their clickable icons, while the test copy does not. I want one shared way to save this state and put it back, so every user restores the same fields. Then a field added later cannot be forgotten in one place and quietly leak state between a snapshot or test and the live window.

Today `SharedStateScope` copies seven pieces of static state into its own members: `viewState`, `renderer`, `plotCollection`, `canvas`, `dataSourceManager`, `colorAllocator` and `stackDrawCount`. It does this in its initializer list, then resets the colours and view, points the statics at the snapshot's renderer, collection and manager, and writes all seven back in its destructor. The test harness's `SharedDisplayState` does almost the same, but for only six fields; it never touches `stackDrawCount`. The duplication is the real cause of the drift. Each new static on `PlotCanvas` has to be added by hand to every copy.

I plan to move the save and restore into a small RAII type, `SharedDisplayStateScope`, in its own display header. Both classes will hold one as a member. That member is built before the constructor body runs, so it captures the old values before the body overwrites them, and its destructor restores them. That matches the old timing. The per-use setup stays in each class, because the snapshot wires its own renderer, collection and manager while the test only resets colours and view. Folding that setup into the helper would make it take optional arguments for little gain. The helper has to cover `stackDrawCount` too, or the snapshot loses what it restores today. The test harness will then probably restore that field as well, which seems right. The helper should also forbid copying, since the outer classes lose their explicitly deleted copy operations.

A test should render a snapshot while the window's state is non-default. It should then check that every static, `stackDrawCount` included, equals its earlier value, and that colours inside the snapshot start fresh.